The config loader still offers convenience overloads that quietly read the real executable folder, effective uid and machine vault key, and other modules carry similar hidden "default" builders. Callers, tests included, should have to supply that environment explicitly so configuration loading is predictable and testable.

Today the header declares a default_config_load_context() and two no-context overloads, config_candidates() and config_load(path). Both overloads just forward to the context-taking versions using exe_dir(), ::geteuid() == 0 and default_vault_key_path(). That hands any caller a back door to process-wide state. default_doctor_settings uses it for config_candidates, and default_run_loop_hooks uses it for the reload hook. I want the only entry points to be the ones that take a ConfigLoadContext, so that whoever builds the process decides where the environment comes from.

I delete the declarations and their definitions. I also drop the default builders that depended on them: default_doctor_settings, default_run_loop_hooks and default_method_ports. Version strings then arrive through settings or ports, via settings_.version and ports_.version, instead of build::kVersion. Wiring those values in probably falls to the process entry point, and that still needs a look. The pair binary test now builds its context inline from exe_dir(), geteuid and vault_key(). It should still show that the next start reads the token from the vault, with TokenSource::Store.